The airplane entity still depends on the construction layer's headers (BOInstance, GamePlot, PathFinder) and reads ground height through the services table's gamePlot. The simulation code should reach land and pathfinding only through simulation-side interfaces. That keeps the airplane's dependencies inside the simulation layer.

Today cEntity_Airplane includes BOInstance.h, GamePlot.h and PathFinder.h from construction/. Ground() asks services_->gamePlot for GetGroundHeight() and falls back to 0.0f when the services or the plot are missing. The vehicle and event manager code are moving to the same split. PathFinder now lives under simulation/ and links to a RoadSideBuilding, not a BOInstance. The services table exposes landPlot, roadNetwork and airportBuildings. So the airplane should include simulation/LandPlot.h and simulation/PathFinder.h and call landPlot->GetGroundHeight(). I'm not adding a separate shim, because the other simulation users switch to the same names.

I still need to check whether anything else in this file relies on BOInstance's full definition. Dropping that include would break such code. The null guard and the 0.0f fallback stay the same. A test should check that Ground() returns the land plot's height when one is present, and 0.0f when services_ or landPlot is null.